The recording test only ever uses a perfect virtual box: no lost frames, and sound and picture on the same clock. Real devices are not like that. Their sound clock runs a little fast or slow and they lose pictures. Nothing shows that an AVI from such a device still plays in step. The test should run every codec against a poor device and require these things: the file still decodes to as many pictures as it holds, lost pictures are made up so the picture lasts as long as the sound, and the statistics bar still reports the file's real rate.

Today the test asks the engine for two seconds of capture per codec. It expects more than 40 captured pictures and zero dropped. It then checks that the AVI's video span and audio span differ by at most one frame period. That is a fair check on a perfect source, but it cannot fail for the reason that matters. With no drift and no loss, sound and picture agree trivially. The pipeline's handling of a fast sound clock and of missing pictures is never exercised.

I will make the device misbehave through its faults: a clock drift of 20000 ppm and every tenth video frame dropped. The faults struct now carries a drift field, and the audio feed shortens its step by that many ppm. At 2 % fast, three seconds give 60 ms more sound than picture, which is two frame periods. So I lengthen the capture to three seconds, because two seconds would leave the uncorrected error too close to the one-period tolerance. With the longer run and the losses, I raise the floor on captured pictures to more than 60 and require more than 5 dropped. That proves the fault really took effect, rather than silently testing the clean path again.

The frame count check changes meaning. Lost pictures have to be filled for the picture to keep the sound's length, so the file should hold roughly captured plus dropped chunks. I allow a slack of two for the edges of the run, where a gap at the start or end may not be filled. The decode count must still equal the AVI's frame count for every codec.

For the length comparison I stop trusting the demuxer's video span. An AVI plays one chunk per frame period. For H.264 the demuxer may put odd times on the first pictures, so the span it reports is not what a player shows. I take the video length as frames times kFramePeriod and compare that with the audio span, keeping the one-period tolerance. I also ask that the audio span exceed two seconds. The failure message prints frames, captured, dropped and audio span, so a drift failure can be read at a glance.

The rate check needs the same care. The file rate is now video bytes over that computed length. The statistics bar counts captured pictures, not repeated fillers, so I scale the file rate by captured over file frames before comparing within 10 %. I guard the divisor with max(1, …) so an empty file cannot divide by zero. The raw and H.264 comparison afterwards stays as it is.

Elsewhere, the faults struct moves into the box config header so that a config file can set drop percent and drift ppm. It is no longer in the box class header, and the parser and its test gain those keys with their bounds. The capture pipeline gets a sound probe ahead of the guard probe. It builds a follower from the negotiated audio caps and brings the sound to its time, and then the guard counts what is written. This test is what pins that whole path down end to end. It checks the codec caps, the decodable frame count, picture and sound agreeing within one frame period, and a rate on the bar that matches the captured pictures.